Today the program reads a configuration file only when FARVIEW_CONFIG names one. Someone who starts farview from the desktop's menu cannot easily set that variable, so the program never finds their settings. It should also read the user's own file at $XDG_CONFIG_HOME/farview/farview.conf, by default ~/.config/farview/farview.conf, when that file exists. The --help text should say so.

The loader is going to fall back to the user's own file under XDG_CONFIG_HOME or ~/.config whenever FARVIEW_CONFIG is unset or empty. That changes what the program does when it runs. My usage-error test sets XDG_DATA_HOME to a scratch folder, but it leaves XDG_CONFIG_HOME alone. On a developer's machine that has a real farview.conf, the child process could read it. A stray config line could change which error comes out first, so the test's expected output would depend on whoever runs it. Pointing XDG_CONFIG_HOME at the same scratch folder means no farview/farview.conf exists there, and every case starts from nothing. The program fixture needs the same kind of isolation. It should point XDG_CONFIG_HOME at its own config folder.

The help text also changes to name both paths. The test already checks that --help lists FARVIEW_CONFIG, the variables and XDG_DATA_HOME. It should also look for "$XDG_CONFIG_HOME/farview/farview.conf" and "~/.config/farview/farview.conf" so that the help text cannot drift from what the loader does.